When a model has a very large number of members, the structure drawing still emits one line element per member, each carrying the member's escaped name. For big models this bloats the SVG and the names add nothing, because the members cannot be told apart at that scale anyway. Large structures should be drawn compactly. Small models should keep their per-member lines and names.

Today `draw_structure` loops over every member and calls `svg.line` for each one, with a `data-member` attribute built from `html_escape(m.name)`. It already reacts to size in one way: above 200 members it switches to a lighter stroke and a thinner width. It does nothing about the element count. Other pages are starting to share a threshold, `members_drawn_in_full` from pages/standing.h. The envelope diagram, for example, only draws the members closest to failing once a model passes it. I will use the same limit here so every page agrees on what counts as a large model.

Above that limit, I build one path: an M/L pair per member, using the same projected endpoints through `f.at(v.project(...))` and coordinates formatted with `px`. I emit it raw with `fill="none"` inside the existing members group, so it still gets the group's stroke, width and linecap. At or below the limit, the current per-member loop stays as it is. I am leaving the 200-member styling rule alone. A test should check that a model just over the threshold produces a single path with no `data-member` attributes, and that one at the threshold still produces one line per member.